Opening a large image folder is slow. The listing describes every entry one at a time through FindFirst/FindNext, and on a big folder most of the time goes to those descriptions. The folder should list faster, with exactly the same entries and attributes as before.

Today ListFolder walks the folder with FindFirst and FindNext. Each entry that passes the mask is described right there: an fstatat follows the link, a second fstatat with AT_SYMLINK_NOFOLLOW runs if the first fails, and then the attributes are worked out. Everything is serial, so a large folder waits on one stat after another. I want a header call that takes a folder, a name filter and an output vector. It reads all the names first, drops . and .., and keeps only names the filter accepts. Then it describes them on two threads, probably through the existing half-splitting helper in base/Parallel.h. The results stay in the folder's own listing order, and an entry that vanishes before it is described is left out. Keeping the filter on bare names lets IsImageName skip the stats for non-images entirely.

To keep the descriptions identical, I'll pull the stat-and-attribute logic into a shared Describe that FindMatchingFile also uses. The header comment can then honestly say the results are "described as FindNext describes them". ListFolder still has to drop folders and faSysFile entries itself. The old TListingCloser goes away, and a small closer type does the closedir instead. The test has to compare the two paths directly. Name, attributes, size and write time must match a "*.*" search minus the dots, and the filter must take effect. The folder needs to be large enough to split across both threads, with odd entries in both halves.